Converting a double to whole seconds or a truncated int is done by separate helpers in the time texts code and in the profile graphics code. They differ slightly, and the graph view reaches into a graphics-only namespace for it. I want a single shared version that every caller uses and that has tests.

Right now the time texts code has a private truncatedInt in an anonymous namespace. profilenumbers has its own truncatedInt and wholeSeconds, which clamp before calling std::trunc. GraphView calls profilenumbers::truncatedInt on the tank pressure for the hover info. Both versions give 0 for NaN and saturate at the int bounds, but they are written differently, so it is easy for them to drift apart. I am moving them into one common header and dropping both copies. GraphView then includes that header, calls plain truncatedInt, and no longer needs profilenumbers.h. The tank check still compares qint16(tank) > 0, and that stays as it is.

The new wholeSeconds probably returns qint64. That means titleDurationText in graphitem has to use qint64 arithmetic, and the callers that need an int, such as xpositionToTime and getPositionAt, switch to truncatedInt. Tests should cover float noise just below an integer, halves, negatives, NaN, values beyond the int range, and both infinities.